The terminal drawing code still uses the old Delphi-flavoured names. Classes carry a "TQuav" prefix, the colour type is TColor, and methods are capitalised, such as FillRect and ClipRect. Everything sits directly in the top-level brimwell namespace, mixed in with everything else. This makes the terminal code read unlike the rest of the C++ project and crowds the shared namespace. Move the terminal pieces into their own nested namespace and give them plain, lower-camel-case names. Behaviour must not change.

The painter canvas header declares toQColor and fromQColor over TColor. It also declares TQuavPainterCanvas, which derives from TQuavTerminalCanvas and overrides ClipRect, FillRect, TextRun, Line and GlyphRun. All of it lives in namespace brimwell. The same prefix-and-capitals style runs through the emulator, the buffer and the rect type. The code therefore reads like a port and not like idiomatic C++. Putting the terminal code in brimwell::terminal lets the names drop the redundant prefix: PainterCanvas, TerminalCanvas, TermRect, Color.

I'm doing this as one coordinated rename, not by adding aliases for the old names. Aliases would leave two spellings in circulation and would not fix the method casing. Overrides have to match the base exactly, so clipRect, fillRect, textRun, line and glyphRun must change together with the TerminalCanvas interface. Otherwise `override` fails to compile, and that is a useful check. The TermRect fields become left/top/right/bottom. The implementation file needs the same namespace and name changes, but its logic stays the same. The colour conversion keeps the same byte order, and the clip and fill handling is unchanged.

Elsewhere, the VT100 emulator picks up the same scheme: Vt100Emulator, onCursorMoved, svRowCount, kLineNormal. Tests living in brimwell::test must qualify with terminal::, as RecordingCanvas does. Anything else that includes these headers will probably need a look too. No behaviour changes, so the existing tests that record fills, text runs and lines should pass unchanged apart from the names. Compiling every override is the real check.